When TMPDIR is unset, crash dumps should not fall back to the shared /tmp, where another user could claim the folder name first. They should go under the user's own root: $XDG_CACHE_HOME/pullbay, or ~/.cache/pullbay when XDG_CACHE_HOME is unset. Any missing folder levels on that path, ~/.cache included, should be created private to the user. Temporary files are moving to this same per-user root, and dumps should follow. A test should hold the behaviour in place.

The crash dump tests start a child with an environment hook, make it crash, and then inspect the result with DumpsUnder. The existing ones point the handler at a folder through TMPDIR, for example TwoProcessesCrashingTogetherLeaveTwoDumps. Nothing pins down what happens when TMPDIR is absent. The handler probably falls back to /tmp, but I still need to check that. Temporary files are moving to $XDG_CACHE_HOME/pullbay, or ~/.cache/pullbay, with a Pullbay_Temp folder made on demand, and dumps should land under the same root in a Pullbay folder.

I want the handler to create the missing levels when the crash happens, not at startup, so a run that never crashes leaves no folders behind. That is my preference, not something already settled. Each level it creates must be owner_all and nothing more. For the test, I drive the cases from a table. One row leaves XDG_CACHE_HOME unset, with HOME pointed at a fresh temp/home and no .cache inside it, so the expected root is home/.cache/pullbay. The other row sets XDG_CACHE_HOME to temp/xdg, which does not exist yet, so the expected root is xdg/pullbay. In both rows the child unsets TMPDIR. I use SCOPED_TRACE on the expected root so a failure names its row.

The test expects death by "signal 11" from the NullWrite crash and exactly one dump, whose parent is root/Pullbay. It then walks up from Pullbay and checks that every level the handler should have made is exactly owner_all. The walk stops at temp/home, which the test made itself, and at temp. It uses symlink_status, so a link does not count as a private folder.